Saving a line sweep gives no warning when some or all of its points have no carried value. The user is not told which points are affected or why, and the file ends up with gaps or with nothing in it. Copying markers when there are none gives no explanation either. Both cases should say what is wrong and how to fix it.

This messages file holds Message constants with a text and a box title, and %1, %2 and %3 are filled by ShowWarning. The sweep export now works out why points lack a carried value, grouping the reasons with the commonest first. It also gains a "Copy markers" action that is disabled, with its reason as a tooltip, when there are no measured markers. So I need three texts here. The first is for a save where no point has a value at all, with %1 as the reason, so the save stops and tells the user what to change. The second is for a save where some points are left out, with %1 for how many, %2 for the total and %3 for the reasons. It should explain that a CSV file keeps those cells empty while a Touchstone file drops them and names their frequencies in its comment. It should probably go through AskToGoOn so the user can still save. The third is the marker text used for the disabled action.

The numbering matters because the warning box fills all three arguments in one pass. The save code therefore has to pass the count, the total and the reasons in exactly that order. A test should check both save texts with their filled arguments, and check that the markers action is disabled with the kNoMarkers tooltip before any measurement is loaded.